Two kdtool commands each keep their own copy of the same job: while they run, send the engine's error log to a temporary file of the run's own, read the last message back, then delete the file and restore the user's log path. The lint disc check and the command in this file do it separately, with slightly different copy and read-back code, so a fix to one can miss the other. One shared piece should do this for both, so that the user's log is never touched and both read messages back the same way.

In this file, tPrivateLog saves g_LogPath and makes a temp file from a mkstemp pattern, using "/tmp" if temp_directory_path fails. It only tries mkstemp when the path is shorter than kLogPathSize, and points the log at "/dev/null" when no file can be made. On destruction it unlinks the file and copies the saved path back. LastMessage returns the file's text minus its final '\n', and returns nothing when the text is empty, unreadable or lacks that line end. tDiscFileCheck repeats all of this inline with its own pattern, and its PointLogAt uses strncpy with a forced terminator instead of memcpy. Its LastLoggedMessage reads the whole file and trims trailing '\n' and '\r'.

I'll move the class into its own header under tools/kdtool and include it in both places. I'll drop kNowhere, kLogPattern and the class body from here. I'll still need to check whether the includes this file used only for that code, such as cstring, fstream, filesystem and unistd, are still needed. In tDiscFileCheck the log becomes a member, m_Log, so the constructor and destructor lose their log code. LastLoggedMessage then takes m_Log.LastMessage().value_or("") and keeps its trim loop. I prefer a member to a wrapper function because construction and destruction handle the setup and restore on every path.

Some edge cases change. m_Log is declared before m_Platform, so the log is redirected before the platform is built. It is restored only after m_Platform is destroyed, which follows ReleaseSoundDevice in the destructor body. Before, the redirect came after the platform existed and the restore came right after the release. Platform setup and teardown messages will probably now land in the private log, which seems harmless. The lint check also returns an empty string when the log does not end in '\n', where before it returned the raw text. Since the log adds a line end after each message, this should rarely matter.

Tests should pin down three things. After a command runs, g_LogPath holds its earlier value and no temp log file is left behind. LastMessage gives back exactly the last message, without its line end. The lint check still reports the menu's own message when it refuses a sound.